When a check run reports findings, the window learns only the finding text and the file's path. It has no way to open the file again, whether it sits on disk or inside an archive. Each finding should come with where its file lives, so the user can jump from a finding to the file. This includes findings that compare files against each other.

Today WindowCheckSink::fileChecked posts only result.findings to the window's findings handler. crossFindings strips the order and posts just the list. FileResult now carries diskPath, archivePath and entryIndexes, so for a file's own findings I can build a location from those, plus a flag for whether it was a report. Not every finding in a result belongs to that file, though. A manifest's findings name the files it lists. So I pair each finding with the location only when finding.path equals result.path, and give an empty location otherwise. The handler gets a parallel list of locations, which changes its signature in Handlers and in the window that supplies it.

Cross-file findings name only paths, and they arrive after the files were checked. So I keep a hash from path to location for every report or unit file as it passes through fileChecked. I record the file even when it has no findings of its own, because a later cross finding may name it. I look each cross finding up in that hash and fall back to an empty location. A test should check that both lists stay the same length, that a manifest finding about another file gets an empty location, and that a cross finding gets the location recorded earlier.